The code uses "aç" (open) for two unrelated things. One is the extract service started by --servis-ac. The other is unpacking the message a second launch sends to the running instance, and the desktop's plain "open these files" request shares the same word. This makes the code confusing to read. The internal names should say "extract" and "decode". The command-line spelling --servis-ac must stay exactly as it is.

Right now the request type has both Istek::Tur::ac, for the desktop's open request, and Istek::Tur::acServisi, which the "Zerdo ile Çıkar" action actually uses to extract archives. The option constant is acSecenegi, the delegate method is Temsilci::acServisi, and the function that turns a received QByteArray back into a request is paketiAc. A reader can easily mix up "open files", "extract archives" and "unpack a message". I'll rename the service to cikarServisi throughout: the enum value, the Temsilci slot and declaration, the option constant (cikarSecenegi), the test constants, and the fuzzer's expectation. I'll rename paketiAc to paketiCoz, together with its header comment and its callers in the instance-message handler and the tests.

The one thing I must not touch is the string "--servis-ac". Desktop entries, file-manager actions and the plug-in already installed on users' systems launch us with that spelling. Renaming the flag would break every existing install. So the constant gets a new name but keeps its value, and I'll add a comment saying why it looks out of step with its name. The test cases already pin this down: "--servis-ac" must still parse to the extract service, and after "--" it is read as a file name. The packet round-trip and corrupted-packet tests should pass unchanged under the new function name. Behaviour stays the same, so the existing tests are the check.